When two offscreen environments that silence the same kind of Qt messages are alive at once, for example two windows, Qt logging ends up in an endless loop. It should handle overlapping lifetimes cleanly: messages are filtered while any instance lives, and the original handler is restored afterwards.

Right now every QuietOffscreen constructor calls qInstallMessageHandler(&filter) and stores the return value in the static previous(). When a second instance of the same Messages kind is created while the first still lives, the handler it gets back is filter itself. So previous() now points at filter, and filter passes unfiltered messages on to previous(), which is filter again. That recursion never ends. On destruction the inner instance also reinstalls filter, and the outer one then does the same, so the original handler is never restored.

I'll add a static per-template nesting counter, depth(), next to previous(). Only the constructor that takes it from zero installs the filter and records the real previous handler. Only the destructor that brings it back to zero restores that handler. A test should create two nested instances and log a message that is not filtered, which must reach the original handler exactly once. It should then check that the original handler is back after both instances are gone. This assumes the instances are built and destroyed on one thread, since the counter is not atomic.